The Purchasing reports module works out figures that belong to the department. It builds each material's product uses, totals the MRP plan for a material, computes the quantity still to order in the forecast, and produces the measurements summary with its consumption-weighted cost index. Some of the same logic, such as the product-use walk, also lives in the department's own code. So the engine's answers and the screens' answers can drift apart, and the calculations cannot be checked without the report code. The department itself should give these figures, and the reports should only format them, with every number on screen unchanged.

In this reports file, material_information walks every product family and product through e.marketing and e.production. It does this only when both are set. It asks production how many units of the material each product takes, skips products with zero or fewer, and lists the rest by name, or by the family and product letters when the name is empty. When MRP is shown, it also sums the quantity of every MrpPlanEntry in e.plan that matches the family and material. purchasing_forecast computes the amount to order as needed minus on order minus the sum of stock and in process, clamped at zero. The file also defines average_monthly_issue, purchasing_cost_index and measurements_summary, the last two of which go over all materials through each_material.

This is department knowledge kept in a presentation module. held_units in the vendor-order code already runs its own walk over marketing's products, so the idea of "which products use this material" is coded twice. The engine is being separated from the screen: CPurchasingWnd now takes a PurchasingHost instead of the view, loads from PurchasingData, and the report ids go to their own header. Reports that compute engine figures block that separation. MeasurementsFigures already moves into the department header, which says where the measurements belong.

I want the department to answer these questions directly. It should return a list of uses for a material (product family, product and units), return the planned units for a material, and return the units to order given a need. The measurements summary and the cost index, together with the average monthly issue it relies on, should move next to the department. The reports keep only the formatting: the product name with its letter fallback, the tab before the units, and the printf formats. I'm not keeping a thin wrapper in this file, because two copies of the arithmetic are exactly what I'm removing. I'm also not passing the report a precomputed structure, because the per-material calls are simpler for every caller.

Several details must survive the move unchanged. The cost index leaves out materials whose first_price is zero or less, and it returns 0 when the total weight is zero. The average monthly issue truncates each month's float before summing, then divides the sum by 12 as integers. The to-order figure never goes below zero. When new_year_day is set, the yearly unsupplied count comes from last year's array instead of this year's. The uses list must still leave out products that take zero or fewer units.

One hazard: the new loop in material_information still calls e.marketing for names. It no longer checks for null itself, so the uses query must return an empty list when marketing or production is missing. I need to make sure the department's version keeps that guard. held_units should probably call the same uses query so the product walk exists once. The reports header has to lose the declarations that move, and any other caller of measurements_summary or purchasing_cost_index needs a look.

Tests should fix the exact figures. They should check uses and unit counts for a material used by several products, including one with an empty name. They should check the MRP total with plan entries for other materials mixed in. They should check that to-order clamps to zero when on-order plus stock exceeds the need. They should check the cost index with a material at first_price zero, and with all weights zero. They should check the monthly-issue truncation, and the yearly unsupplied value on a new year's day. They should also confirm that material_information works, with an empty uses list, when marketing is not set.